Long notes break the risk export workbook. Today a note's row height comes from a rough character count at a fixed width, so rows come out too low for text with capitals or wide letters, and a long note asks for a row higher than a spreadsheet allows. A very long note is also more than one cell can hold, so text is lost. Rows need to fit their text, stay within the sheet's row limit, and keep every character, carrying on in the rows below inside the note's group. A batch search should also export to one workbook with a summary sheet, and stay usable when a list has many codes.

At present the header offers a single wrappedTextHeight(text, widthChars, fontPoints) that treats every character as the same width. The existing test shows this: 200 'z' in a column 35 wide give five lines, which is 42 characters a line. A line of 'W' wraps far sooner than that, so the row comes out short. The measure also returns only a height, and nothing says where the lines break. Without the break points I cannot split an over-long note across rows, and without splitting I cannot respect the 409 pt row limit or the 32767-character cell limit. So I will expose those two limits as constants and add a wrapText that returns [start, end) line spans. A blank or line feed at a break belongs to neither line, so joining the spans back gives the original words. The height then becomes line count times lineHeight(font).

The font has to be an explicit choice, not a point size. The risk part shows cells in Times New Roman 9, while rate cells with no table font set fall back to Calibri 11, which is wider and taller. A SheetFont enum with per-font character widths covers both. Turkish letters should measure as their base letters. The measure should err wide, so a row is never too low. A word longer than the column breaks inside itself. Consecutive line feeds each count as a line, so "a\n\nb" is three lines.

The batch workbook goes in the same header. It has an "Özet" summary sheet and one sheet per code up to kBatchSheetCodes, which is 500. Past that, one "Kritikler" sheet holds every code's rows. Tests need to pin the line height for one line, the capitals-versus-small-letters ordering, the Turkish equivalence, and that the default font is wider. They also need to cover long notes of about 5 000 and 40 000 characters: every row at or under 409 pt, the note continuing in merged rows of its group, and its text reading back whole apart from its blanks.